Height files hold samples as greymaps and PNGs do: one byte each, or two bytes with the high byte first. Each reader and writer unpacks or packs these bytes its own way, and only greymaps can be imported row by row. I want one shared, fast conversion between sample bytes and 16-bit samples that every format uses. Then any format can be streamed, and wide samples come out the same everywhere.

Today `FieldDocument::Import` builds a `PgmReader` and `PgmRows` only when the format is PGM, and the byte-to-sample work probably lives inside each format's own code. I am turning that into a general check that hands back streamed rows for whatever format can supply them. For that, every format needs the same row conversion, so I am adding a decode and an encode beside `FieldSampleRows` and declaring them in the header under a comment that states the byte layout. Narrow rows copy one byte per sample. Encoding keeps only the low byte, so callers must already have narrow values. Wide rows are read through `std::memcpy` because a row buffer can start at any byte, and I swap the bytes in the register.

Rows are long and these loops run for every row, so I keep them as plain loops over locals that the compiler can vectorise. I use `target_clones("avx2", "default")` so one build picks AVX2 at run time and still runs on older CPUs. I do not write intrinsics by hand. The swap assumes a little-endian host, and that needs a look. A test should check that the value 0x1234 encodes as the bytes 0x12 then 0x34 and decodes back. It should also cover a round trip for both widths, a width of zero, and a byte buffer that starts at an odd address.